Today the application does not itself decide which HTTP library GStreamer's HTTP source ends up using. The only way to pin libsoup 2.4 or 3.0 is to start the process with one of them already preloaded. I want GStreamer set-up to make that choice before GStreamer initializes, so streaming behaves the same whatever happens to be installed or preloaded. The existing check that only the expected libsoup is loaded, which the HTTP queue-player tests run, should also be usable from other test files, so the choice can be verified wherever HTTP playback is exercised.

Right now the queue-player test file has its own local helper, expectTheHttpLibraryOfThisRun. It reads LTV_EXPECT_LIBSOUP and returns quietly if that is unset. Otherwise it reads /proc/self/maps and expects to find "libsoup-" followed by the expected version. For each of libsoup-2.4 and libsoup-3.0 that is not the expected one, it expects the name to be absent. The bearer-token redirect test and the cut-off-stream test call it at the end, once real HTTP traffic has gone through the source. The file's header comment says the variable names the library of a run that has it preloaded. So the library is decided outside the process, and the test only confirms it.

I am moving the decision inside the process. initializeGStreamer already runs gst_init and preferLightDecoders under a std::call_once. I will add a chooseHttpLibrary call to that same lambda, ahead of gst_init. Whatever the soup plugin looks at when it loads is probably read during or after gst_init, so the choice has to come first. Keeping it under the once_flag means it happens exactly once, however many players are made. Once the choice lives in production code, other tests will want to confirm it too, probably one aimed at the choice itself. A helper inside one test file cannot be reached from there.

So I am moving the helper, unchanged in behaviour, into a shared test header under namespace test. This file will include that header, call test::expectTheHttpLibraryOfThisRun in both HTTP tests, and drop the local copy. The top comment about LTV_EXPECT_LIBSOUP belongs with the helper, so I am removing it here. The <fstream>, <iterator> and <cstdlib> includes may now be unused in this file, which I still need to check. The test has to hold that, after a real HTTP stream, exactly the expected libsoup is mapped and the other is not. That check must happen after traffic, because the plugin may load libsoup lazily.